When a saved piece file is reloaded, the live player reports it with a message built in a fixed-size buffer. If the piece lives under a long path, the message is cut off partway through, and the part that says whether the act was rebuilt and how long the reload took is lost. The message should always show the full file path, the kind of reload, and the timing, however long the path is. While in this file, a few wrapped statements should be joined to match the project's wider line length, and the header's description should mention the newer live features.

Today `session::reload_piece` formats its report with `std::snprintf` into `char text[160]`. The format combines a fixed prefix, the file name from `piece_file->file().c_str()`, one of two fairly long outcome phrases, and the elapsed milliseconds. `snprintf` truncates quietly, so once the path is long enough the tail of the message is dropped, and that tail holds the outcome and the timing, the parts that matter most when iterating. Passing `c_str()` to `%s` also assumes `file()` hands back narrow characters. If it is a `std::filesystem::path`, that probably does not hold on every platform, so converting with `.string()` is the portable choice.

Making the buffer bigger would only move the limit. I would rather build the message as a `std::string` by concatenation: the literal prefix, `piece_file->file().string()`, the outcome phrase from the ternary, and a short formatted suffix. Only the number needs printf-style formatting, so I keep a small `char took[32]` for " in %.2f ms)". That is plenty for any realistic reload time. A fixed text plus a `%.2f` of a millisecond count cannot reach 32 characters unless the value is absurd. The result goes into `piece_reload_pending` as before, so whatever later shows the pending message is probably unaffected. I should still check that it is a `std::string` and that nothing downstream assumes a length limit. The `snprintf` in `show_frame` also uses a 160-byte buffer, but everything it formats is numeric and bounded, so I leave it alone.

The other edits are layout only. The lambda installed as `platform::input_manager::input_handler`, the `snprintf` call in `show_frame`, the `status_text` call in `show_status`, and the `next` wait computation in `run` are each joined onto fewer lines to suit a wider column limit, with no change in behaviour. The header comment describing the session also needs updating. It should say that a saved piece file is read again and replayed, that C writes the camera as a camera row, and that T shows the event tracks over the window, so the summary matches what the loop does now.

A test should reload a piece whose path is well over 160 characters and check that the pending message contains the whole path, the correct outcome phrase for both the rebuilt and data-replaced cases, and ends with the " ms)" timing suffix. A short-path case should confirm that the wording is unchanged from the current format.